The shell directory mixes basic helpers (date, error, message, text-line, number-text and file-writer utilities) with UI-level shell code. Layers like history want those helpers without depending on shell. Move the generic helpers into their own low-level area, out of shell, so the dependency direction stays clean.

Today TCsvAustausch in history pulls TDateiSchreiber, TDatum, TFehler, TMeldungen, TTextZeilen and TZahlText from the shell directory. None of these is really shell code. They are plain utilities. Because of where they live, history, generator, evaluation and sheet all appear to depend on shell, which is the layer that should sit on top. As the helpers move to a base directory, every include has to follow. In this file it is purely an include-path change, and the code itself stays the same. I keep the includes sorted alphabetically, so the base block now comes before generator.

Other files need the same treatment. TKern and TStart probably belong in a separate kern area, and TSanduhr in platform. Shell-specific pieces such as TSprachen and TSchluessel stay where they are. The build files and the test sources that include these headers must be updated along with them. I still need to check that no stale shell/ include for a moved header remains. The existing tests and a clean build should be enough to confirm it.